Alarm lets people down without a word in several ways. If the computer sleeps through the alarm time, nothing wakes it, and after resume the alarm waits for the next clock tick before it is checked. An alarm that passes unrung is never reported. If the settings cannot be saved, or a damaged settings file has to be set aside, the user is not told. And switching between 12- and 24-hour display after arming leaves the saved alarm in the old form, so the next start may arm a different moment. Each of these should be fixed or plainly reported to the user.

Right now the main window builds the engine and only reacts to its alarm-stopped signal, for auto-quit. When the machine sleeps, the engine sees nothing until its next timer tick. Nothing asks the platform to wake the computer for the armed time. A missed alarm and a failed settings write are both silent. In menuAMPM_Click the engine's armed text follows the new mode through followClockMode, but the stored HH/NN/SS/AMPMcombo values are not touched here. The unload path is also changing so that the fields are no longer saved at exit while an alarm armed from them is set, because that alarm was stored when it was armed. That makes the stale stored form after a mode switch a real problem.

For waking, the engine now emits nextRingChanged and can report nextRing(). I connect that signal to parts_->wakeFor(*this, engine_->nextRing()), so the wake timer follows every arm and disarm. I guard the call with unloaded_. Form_Unload clears the wake by passing nullopt, and a late signal after that must not set it again. For resume, I hook a SleepWatch owned by the window to onSecond. That reuses the normal tick path instead of adding a second way to check the alarm. Anything late or skipped is then handled by the engine's own rules.

For telling the user, I give the window a UserNotice and route the engine's alarmMissed text to it under the title "Alarm missed". Store trouble reaches us as a global handler registered with setStoreTroubleHandler. Its lambda captures this, so the destructor has to reset the handler to nullptr, or a late write could call into a destroyed window. A write failure uses tellOnce with one fixed key, because every later write would fail the same way and repeating the message would be noise. A file set aside is keyed by its path. Notices may come up before the window exists on screen, during Form_Load, so showEvent calls notice_->windowShown() on the first show. Probably it holds messages until then.

For the 12/24 switch, I only rewrite the stored fields when armedFromFields_ is set and the engine has a dailyTime(). In 24-hour mode I format the time as hh, nn and ss and take the half from the combo's current text. In 12-hour mode I split the kFmtAmPm text with cutAmPmText. Either way the half becomes 0 for "AM" and 1 otherwise, and storeArmedFields writes the four settings. dailyTime() prefers the daily moment over a snoozed one, so a snooze does not get stored as the alarm.

Edge cases: the wake helper may be absent, and then wakeFor does nothing, so the connection costs nothing. A nullopt from nextRing clears the wake. The handler and notice must exist before Form_Initialize runs any reads, so they are set up in the constructor ahead of it.

Tests should pin these down. Switching mode with an armed alarm leaves HH/NN/SS/AMPMcombo describing the same moment in the new form, and an unarmed switch writes nothing. An alarmMissed signal produces one notice. Repeated write failures give a single notice. A resume signal runs a tick at once. After the window is destroyed, a store failure no longer reaches it.